The Dial button does nothing today, because there is no dialling window yet. Now that one is being introduced, it should go into the suite that checks every window for accessibility, such as every control having a human-readable name. That way the new window meets the same standard as the other windows.

The accessibility test walks a data table of WindowMaker rows, each building a window and returning a Built. For most windows it uses alone(...) on a unique_ptr. The dialling window, PhoneForm, is different: it takes references to a serial-port provider and an attention sound, plus a port index, and it holds on to them. So the fakes have to live as long as the form does. I bundle FakeSerialPorts, FakeAttentionSound and the PhoneForm into a small local struct held by a shared_ptr. The Built carries that owner together with a pointer to rig->form. I can't use alone(), because the form alone would leave dangling references.

Declaration order matters here. The ports and sound are declared before the form, so they are constructed first and destroyed after it. Port index 0 is enough because no dialling happens. The row is named "dialling window", and the existing per-window checks, like everyControlHasAHumanName, then run on the status label and the Continue Dialling button without any new test code. I need to include viewer/PhoneForm.h, and I should probably check that the fake platform header is already reachable in this file.